The command-line tool's subcommands each print their own usage text in their own way on bad arguments. `calc` and `liberar` differ in wording and format. Spanish messages across the project also lack their accents ("numero", "valido", "codigo"). Bad arguments should get one consistent usage response that says what was wrong, and the Spanish text should be written correctly.

Right now `RunCalc` keeps its own `kUsage` string. On an unknown option or the wrong positional count it prints that string to stderr with `fprintf` or `fputs` and returns 2. `ToolFree` does the same with a longer inline help text. So every subcommand repeats the usage format, and the messages drift apart. I'm routing both through `ToolUsage`, which takes a short reason such as "calc necesita un directorio y un número de familia". The help text then lives in one place. For unknown options I build a `std::string` reason and pass `c_str()`. I still need to check that `ToolUsage` keeps exit code 2, because scripts may depend on it. An invalid family number stays a `Fail` in calc, but in liberar it becomes a usage error. That asymmetry matches how each command reported it before.

At the same time I'm fixing the unaccented Spanish in the messages: "número", "válido", "código", "línea", "carácter", "página". That touches other files' error strings and the texts-lint test expectations, which match on substrings. These are UTF-8 source strings. Tests should pin the corrected accented substrings, and the exit code and reason text for bad arguments to calc and liberar.